Several screens each carry their own private copy of a "draw this sprite frame only if the bank has it" helper. The copies have different names and different index types, and one of them takes a signed frame. They should share one helper next to draw_frame in the sprite drawing module. The behaviour of the race, parade, setup and purchase screens must not change.

Right now this race-screen file defines draw_if_any, which draws bank.frames[frame] only when frame is non-negative and below frames.size(). The parade file has an identical copy. Two other files have draw_frame_if_any, which takes a size_t and checks only the upper bound. Another file has a local draw_bank_frame that takes an unsigned frame and checks frame_count(). The logic is the same everywhere, but the types differ, so callers cast to size_t or rely on unsigned wraparound. I want a single draw_bank_frame(const SpriteBank&, int, int, int), declared beside draw_frame in the sprite header and defined after draw_frame. Making the frame an int with an explicit frame >= 0 check keeps the guard that grade_byte and ds_i8-derived indices need here. The std::max clamp on kLeaderLaps still guards the lap marker anyway.

A size_t version would force casts at call sites, and a negative value would wrap to a huge index that is rejected only by the upper bound check. That is why I choose int. The province_mood caller can then drop its static_cast<size_t>. The file with the unsigned local draw_bank_frame has to lose that copy, or it will sit beside the shared one as an overload. Its callers probably pass small constants, but that still needs a look. A test should check that a negative frame and a frame equal to frames.size() both draw nothing, and that valid frames draw unchanged.